The command and exchange test suites contain near-duplicate test functions. A write-then-read check runs only for one example, even though the write test already iterates over several settings. Format-flash abort and no-reply endings live in separate tests that assert different things. The reply-timeout case has its own function beside the data-driven reply test. One comment about calling the write handler directly is also misleading. I want each behaviour covered once, in data-driven form, so every case is held to the same full set of checks. The suites should get shorter without losing coverage.

Right now writeSendsExactFrame is data-driven. It checks the exact frame sent for each row. Beside it, writeThenReadGivesSameTexts fills kExample, writes, reads back and compares the 27 texts, but only for that one example. I want the read-back check at the end of writeSendsExactFrame, so every row's settings get verified. Filling the boxes with something different before reading is the important part, or the comparison proves nothing. I fill DeviceSettings{} when the row's settings equal kExample and kExample otherwise, then click read_setup and compare TextList(rig) against the row's settings. The old test's direct look at rig.sim->settings() goes away. The read-back covers the same ground through the user-visible path.

The format tests are the bigger mess. formatAborted sets a five-minute format time and ticks Timer3 seven times. It then clicks again and checks a broad set of things: no modal box, the "Aborted" log in red, the bar at 7, buttons re-enabled, the button text reset and Timer3 stopped. formatWithFullBarEndsOnce uses the NoReply fault and 151 ticks, with an optional abort. It checks that the ending is logged only once, but it asserts much less about the final UI state. These are one scenario with two parameters: how many ticks pass and whether the user aborts. I fold them into formatEndsWithoutReplyOnce_data with rows for an abort at 7 ticks, a timeout after 151 ticks, and an abort after 151 ticks.

All rows use ReplyFault::NoReply rather than a long format time. Without a reply the device never finishes on its own, so the mid-format abort row behaves as before. This also lets that row take part in the check that there is no second ending: the 50 ms wait after the log settles. The expected bar value becomes std::min(ticks, 150). That gives 7 in the early abort row and 150 in both full-bar rows, matching the values the old tests pinned. The modal-widget check belongs only under the abort branch, since only the second click could raise a warning box. The remaining assertions apply to every row: red log colour, Format Flash and Read Setup enabled, the button text back to "Format Flash", and Timer3 inactive. That is stricter than either old test alone.

In the exchange suite, noDeviceTimesOutAfterTwoSeconds becomes a "cut short" row of replyEndsExchange, with CutShort and the "Timeout" outcome. That forces the wait to QTRY_COMPARE_WITH_TIMEOUT at 5000 ms for all rows, which only costs time where the timeout really fires. It also means the shared assertions must allow for Format Flash staying disabled after a timeout, so that check becomes a comparison against outcome != "Timeout". The old timeout test looked only at the serial box. The new row asserts all 27 texts equal kExample, so the cut-short reply probably has to deliver every box before it stops. I need to confirm that in the simulator, or that row will fail.

The comment in invalidFieldIsRefused says the keyboard still reaches the handler. That is misleading: the test calls write_setup_Click() directly because an empty serial number has already disabled the button. I reword it to say exactly that.

Finally, the private slot declarations must match: drop writeThenReadGivesSameTexts, formatAborted and the formatWithFullBarEndsOnce pair, and add the new pair. The same goes for the exchange suite's slot list.